The control wrapper's accessors still use Visual Basic–style PascalCase names: Left, Top, Move, Visible, SetVisible, SetFocus, Value, SetValue, TabStop, ZOrderFront and others. They sit next to Qt's camelCase methods and our own (text, setText, backColor). The code reads inconsistently, and a name like Visible or SetFocus is easy to confuse with the Qt widget's own setVisible or setFocus. Option and tick values are also exposed as ints rather than booleans. The wanted outcome is one camelCase vocabulary for controls, with clear names that state what each one does. Option and tick state should read as true or false. Every screen and test must keep behaving exactly as it does now.

Today the Control class hands out positions in twips through Left, Top, Width and Height, and moves through Move. Visibility goes through Visible and SetVisible. Focus, tab stop, stacking and font are PascalCase wrappers over the QWidget. Option buttons and ticks report state through Value and SetValue. The wizard test compares Value against an int, and it flips a tick with 1 - Value, so the state is numeric. I want names that say what they mean. I use leftTwips and its siblings so the unit is plain. I use moveTo, isShown and setShown instead of Visible, because the latter sits too close to QWidget::setVisible. I use putOnTop and stackPosition for the z-order pair. I use isChosen and setChosen for options and isTicked and setTicked for ticks, and those return bool.

The rename is mechanical, but it reaches every caller. That includes the quiz screen, the wizard and catalogue tests, and this keyboard test file. In this file I change the option(n)->Value checks to isChosen, the first->SetFocus calls to setFocus, and the tile home positions to leftTwips. The assertions keep their meaning. Landing on an answer does not tick it. Up wraps to the last option. Escape or Tab puts a carried tile back at its home left. A tap on the home box returns the tile exactly. Some new names, such as setEnabled and setFocus, now match QWidget names. A class that inherits both Control and a Qt widget then needs using-declarations so the Control version wins. That is why setEnabled joins the existing using lines for setText and text. I still need to check each dual-inheritance class for the same clash.

The tests should prove that behaviour is unchanged. The keyboard round trips and the tile home comparisons in this file must still pass. The wizard's tick comparison should now compare bool to bool.